The quiet-file wait looks at the disk twice for every file at its turn. It checks for a download companion beside the file, then reads the file's metadata. The engine then reads that status a third time. For a big folder this is a lot of small file-system calls, even though the folder listing already tells us which files have companions.

I want the caller to be able to hand in the companions found in the listing so the per-file check can be skipped at a file's turn. I also want each file handed on together with the status that was already read, so the engine does not read it again.

Right now QuietFiles::still_changing calls watcher::has_download_companion on the file system for every file, then read_change_times. It returns only a duration, and next hands back a bare path. Whatever reads the file afterwards has to stat it again. The companion check is also a separate probe per file, even though the code that built the file list has probably just listed the folder.

I'll let the constructor take an optional set of listed download paths, keyed by the path's native string as it appears in the file list. At a file's turn, I'll consult that set when it is given. For files set aside, I'll go back to the file system, because the listing is stale by then and the companion may have vanished. That is the whole point of waiting.

I'll replace still_changing with a look that returns both the time left and the status it read. next will then return a path paired with its optional status. The status is empty only when it couldn't be read (the file is gone). I'll read the status once with engine::read_status and derive the change times from it with a small change_times_of, rather than keeping read_change_times as a second stat. Callers of next, including the existing tests, must move to ->path.

The new test needs two files. a.txt has a companion in the listing but none on disk. c.txt has a companion on disk (c.txt.part) but not in the listing. Given the listing:
- c.txt comes first, because its turn trusts the listing and ignores the real .part file.
- a.txt is set aside, then handed on once the file-system look finds no companion.
- Both arrive with a status showing size 1 and a regular file.
- Nothing is passed over.